The onboarding window lays out badly in several places. Views that exist only to take up space have no size of their own and can end up with an undefined or floating size. The scrollable page does not settle on its real height until a later layout pass. Resizing the window does not re-fit the page. The "Press" label beside the paste shortcut uses a different style from the body text around it. The finish page's status row does not span the column the way its siblings do. Every page should lay out correctly the first time it appears and after every resize.

Right now `emptyView()` makes a bare `View` with autoresizing translation turned off and no constraints on its own size. Wherever it lands in a stack, its width and height are decided only by whatever is around it. It can stretch, or settle at an arbitrary size. I want it to collapse to nothing unless something gives it room. So I add equal-to-zero width and height constraints at `LayoutPriority::fittingSizeCompression`. That is weak enough that any real pull from the stack still wins, but it stops the size from being ambiguous. The bottom-bar spacer in `buildChrome` has the same problem and gets the same treatment there.

`toggleHelp` currently calls `window_->layoutIfNeeded()` once. The page height is only known after its constraints are solved, so one pass leaves the document view and scroller fitted to stale sizes. I route this call, along with `refresh` and the new `windowDidResize`, through a shared `layOutNow()`. It marks the document view as needing layout and runs a second pass. Separately, the page's trailing inset to the document drops to just below required priority. Before the scroll view is first tiled, the document may be narrower than the insets, and a required constraint there would conflict.

Two smaller fixes go in this file. The "Press" label next to `PasteShortcutView` switches to `bodyLabel` with the body font, so it matches the body text rather than the default label style. On the finish page, `statusRow` gets a width constraint equal to the column, like `buttons` and the labels. Tests should check three things: spacer views report zero size when unstretched, a help toggle or resize leaves the document fitted to the page, and the status row matches the column's width.